The main window always opens at its fixed designed spot, 271 by 169. On a small screen, a heavily scaled one, or a screen with a panel at the top, that spot puts part of the window off the usable area. The window should stay where it was designed when it fits there. When it does not fit, it should move only as far as it takes to be fully visible. If it is larger than the area, its top-left corner should still land on screen.

Today TMainForm's constructor calls move(271, 169), and TForm::showEvent only adjusts the place when the position is ScreenCenter. So a window that is 538 wide plus its frame goes past the right edge of an 800-wide test screen, and past the edges of a 640×512 logical screen at scale 2. Centring would fix visibility, but it throws away the designed place even where it fits. What I want is a clamp: each axis stays at the designed value, is limited to from + room − size, and is then raised to at least from. Taking max last makes an oversized window show its top-left corner. I'll keep the clamp as a free function, KeptOnScreen, so the arithmetic can be tested without a display.

The form needs to remember the designed place, so I'll store it as an optional point, set by a new setter that also moves the window as before. In showEvent I'll use the screen at that point, falling back to the primary screen, and clamp the outer frame size against that screen's available geometry. The frame size is only known once the window exists, which is why the clamp happens at show time. The tests should cover several cases: fitting, just fitting, scale 2, too narrow only, a top panel, and larger than the area. The existing main-form position check must change, because on the 800-wide test screen the window moves left and keeps y at 169.